When a shape layer is also a mask but sits in the tree among its siblings, the renderer currently draws it in full, fill and all. Its fill then covers the content it is meant to confine. Such a layer should show only its outline, drawn on top of its siblings, so charts with fill overlays look right.

Today `CAShapeLayer::drawInContext` does everything in one body. It returns early if there is no path, fills if `fillColor` is set, then bails unless there is a stroke colour and a finite, positive `lineWidth`, and after that it strokes, honouring dash, `strokeStart`/`strokeEnd` and so on. The renderer needs to draw a layer that serves as a mask where it stands among its siblings as an outline only. There is no way to ask for the stroke without the fill. So I am splitting the stroke half into its own public `drawStroke` method. `drawInContext` fills and then calls it, so ordinary drawing behaves as before.

`drawStroke` can be called directly, so it must repeat the path guard: no path or an empty path draws nothing. I am folding that into the same early return as the stroke checks. The painter side uses `drawStrokeOnly` and reorders mask outlines after their siblings. Tests should cover two things: an ordinary shape still draws both fill and stroke, and a mask shape drawn among its siblings shows only its stroke.